Removing bills that point to a register which no longer exists currently runs a full delete over the whole bills table inside a write transaction, every time. It does this even on a clean file where no such orphaned bills exist. On a shared company file that write blocks other users' saves, and it also reads the entire table. The cleanup should touch the file only when orphaned bills are actually present. When they are not, it should leave the file unwritten and read as little as possible.

Today UsunRachunkiBezRejestru returns early on a read-only database. Otherwise it always opens a dao::TransactionGuard and executes one DELETE FROM umrch WHERE indrum NOT IN (SELECT indrum FROM swrum), then commits. Orphaned bills only appear after a failed or foreign write, so nearly every call finds nothing. Even so, it takes a write transaction, which makes other users' saves wait, and the NOT IN delete walks the whole of umrch. The fix is to find the orphans with reads first and write only if there are any.

I want to visit only the distinct register ids that bills name, not every bill row. So I skip along umrch with SELECT min(Indrum) FROM umrch, then repeatedly ask for min(Indrum) WHERE Indrum > the previous one. This should be one index seek per distinct register, probably on an index over umrch.Indrum, though I should check that index exists. For each id I look it up once in swrum. A small helper, pierwsza, returns the first value of a query, or Null when there are no rows. The min() queries return a Null row when umrch is empty or the walk has run out. The swrum lookup returns no rows when the register is missing, and the helper's Null covers that case too. If the collected list is empty I return 0 before any transaction.

When orphans exist I delete per id inside the transaction. I keep the NOT IN (SELECT indrum FROM swrum) condition in each DELETE, because another user could create the register between my read and my write. Rows with a NULL Indrum are never reached by the min walk, so they are not deleted. The old blanket statement would have matched them only when swrum was empty, so that is a change only then. Tests should pin down two things. A clean file stays byte-identical and returns 0. Bills under a missing register are deleted and counted, while bills under existing registers stay.